Pressing a Visit button launches the desktop opener and forgets it. If the opener starts but then cannot open the site, for example because no browser is set up, nothing happens on screen. The user should instead get a warning over the window whose button was pressed, saying what failed.

Today the wiring hands every Visit button a lambda that ignores its FormWindow* and calls visitSite() with no arguments. This covers the cmdQAV3, cmdQAV4 and cmdQAV5 control arrays on Form1 and cmdqAv on Form2. visitSite only reports a failure to start, so a later failure of the opener goes unseen. It also has no window to attach a message to. Once visitSite takes the pressed window and reports through the launcher's failure callback, the wrappers only throw away information that is now needed. So I pass visitSite directly to click and clickArray, and the window argument flows through. I assume FormWindow* converts to QWidget*, which I still need to check.

The delayed report has some edge cases. The window may close before the opener exits, so it is held as a QPointer. If a second failure arrives while a message box is open, it has to wait until that box closes. Tests should check that each warning is parented to the right form (Form2 for cmdqAv, Form1 for cmdQAV3_1). They should also check that an exit status of 3 and an abnormal stop are each reported with the right wording.